The monitor test that closes the dialog while token events keep streaming in depends on timing. It pumps events for a while, sleeps, and hopes the monitor thread is then stuck in a hand-over to the window. It then times the close against a stretched one-second bound. Nothing confirms that a hand-over is actually pending, so on slow or sanitizer builds the test can check nothing, or it can fail for no real reason. The test should wait until a hand-over has really begun and gone unhandled. It should then show that closing gives the hand-over up and that the monitor thread ends.

The test starts a toggler thread that keeps inserting and removing the token. It calls Pump(300) and then sleeps 100 ms, trusting that the monitor is now blocked in a hand-over this thread will not run. Finally it times Close() and expects it to finish in under 1000 times Slack() milliseconds. That trust is never checked. The Slack() helper is also going away from the fixture, in favour of the shared patience in testsupport. The elapsed-time assertion therefore has to go, and it was the weak part anyway.

I would rather observe the state than guess at it. The monitor logs a line ending in ", handed to the window" each time it begins a hand-over, so I turn on debug logging through CQtTokenLog and install a message handler that counts those lines. The handler runs on the monitor's thread, so the counter is a function-local static std::atomic, reset to zero before Start(). The test first waits until the dialog has handled at least two token events, so the stream is really flowing. Because the test thread then runs no events, I wait until the count of begun hand-overs exceeds Dlg().TokenEventsHandled(). At that point one hand-over has begun and not been handled, which is exactly the state the test means to close in. Matching on the message text ties the test to that wording, and that is probably an acceptable cost.

The claim then becomes structural. Dlg().Follower().Stop() must return true, so the thread ends and nothing is left behind, and only then does Close() run. Afterwards I restore the previous message handler and clear the filter rules with an empty string, so the debug output does not leak into later tests. The waits use EXPECT rather than ASSERT so that the cleanup still runs when one of them fails.